When a stream ends on a final line without a line feed and that line is longer than the stream line limit, the connection ends without an error. It should fail with the usual "stream line longer than … bytes" I/O error, the same as an over-long line in the middle of the stream.

Today run_stream_connection checks lines.too_long() only once, right after the body has been read. After that it calls lines.finish(on_line) to hand over a last line that has no line feed. It then returns early only when stream_error is set. If finish() refuses that last line because it is over the limit, nothing is reported and the caller gets a clean end. The splitter's comment now says finish() returns false in that case and too_long() reports it, so I need to check too_long() again after finish().

I don't want to copy the long message text into two places. So I'm wrapping the ChatError::io construction in a small local lambda and using it at both checks. The stream_error check after finish still comes first, so an ill-formed UTF-8 last line keeps its own message. A test should send a last line of kMaxStreamLine bytes followed by a CR and no LF, then finish the stream. It should expect the "stream line longer than 1048576 bytes" error. Putting the CR at the end probably exercises how finish counts a trailing CR against the limit. That counting is worth a look in the splitter.